The CLI server can make changes the client never hears about. A request waits as long as the main thread or tmux takes, so a busy main thread or a stuck tmux can push the reply past the client's 5 s limit. The client then gives up, but a send may still type into the pane or a new cell may still be made. The server should reply within a set time from the request's arrival. It should not carry out any work whose reply could no longer arrive in time. Sends to one cell should land in the order they arrived.

Today every route reaches the store through MainThread::call or MainThread::runSync and blocks until the main thread gets to it, however long that takes. onMain, watch and planOnMain all wait without a bound. After planning, capture and send call TmuxCapture::capture and TmuxSend::send with no deadline tied to the client. onMainThenAwaitSessions is the one place with a bound: it takes a deadline from steady_clock::now() plus sessionWait before the hop. Even that is only a session wait and knows nothing about the reply as a whole. So when the main thread is swamped or tmux hangs, the reply is late, and the side effect lands anyway after the client has given up.

I want one clock per request, started in processRequest the moment the line decodes, with options.replyWithin as the budget. I'll bundle the connection, the decoded request and that wait into a Request and pass it to every route, so each route can ask when the reply is due, how much time is left, and whether the client is still there. peerClosed on the connection covers that last question. The main-thread step goes through a helper built on the new MainThread::runSyncBefore. The check that the client still waits and the work itself run as one step on the main thread, so nothing changes the store for a client that has left. If the main thread hasn't started the step by the deadline, the hop is withdrawn, and the reply is kNotCarriedOut instead of "store unavailable". I could check the time before posting the hop, but that leaves a gap for the main thread to run the work after the client is gone. Checking inside the step, plus withdrawal, closes that gap.

Session waits now take the earlier of arrival plus sessionWait and the reply deadline, and they use the environment captured once in start() on the main thread, so connection threads never read it themselves. Capture and send can also target a cell whose session is still starting. The plan carries a sessionStarting flag, and in that case the route waits for the session through awaitSession. If tmux times out on that probe, the reply is "tmux did not answer". Capture won't start a tmux run with less than 150 ms left, and it caps the run at the smaller of the time left and TmuxManager::kCommandLimit.

Sends need ordering. Two sends to one cell could plan in order and then race to tmux. So the planning step also joins a per-session queue, CLISendQueue, inside the same main-thread step. Taking the place there fixes arrival order. Before typing, the send waits for its turn until the reply deadline. The keys, text and keysAfter input is checked for refusal before anything touches the main thread. TmuxSend::send gets the deadline and a stillWaits callback, so it can abandon the send before typing, which yields kNotCarriedOut, or report a failure.

Edge cases to watch. When the store has gone, the helper returns nullopt with "store unavailable", and a hop that was withdrawn or found late gives kNotCarriedOut. When watch returns false from beginWatching, that still means the store is unavailable. A replyWithin of zero means no limit, and the wait type probably has to honour that. If the send plan fails, place stays null, so awaitTurn must only run on the SendTo path. That holds because a Fail returns first.

Tests should pin down several things. A request whose hop the main thread can't reach before the deadline gets kNotCarriedOut, and its work never runs. A client that closes before its step runs changes nothing. Two sends to one cell type in arrival order. A capture with too little time left is refused. A tmux that never answers gives "tmux did not answer" within the reply limit. The new-cell session wait never runs past replyWithin.